The main-frame controller source has drifted from the project's formatting conventions. Two headers, the machine-probe one and the registry-common one, sit out of order at the end of the include block. Several message-box calls run past the line-length limit. This makes the file noisy when the formatter runs and leaves reviewers looking at unrelated churn. The file should be brought into line with the formatter's style: includes sorted alphabetically by path and long lines wrapped. Behaviour must not change.

The include block is mostly alphabetical by path, from download through model and platform to ui. The exceptions are "system/MachineProbes.h" and "model/RegCommon.h", which trail after the ui/desktop headers. I move each into place. RegCommon goes between EventPayloads and UserInfo in the model group, and MachineProbes goes after the platform headers and before the ui ones. Since these are plain project headers, reordering them should probably not change meaning. Still, the build needs to confirm that no header relied on being included after the others.

The other offenders are long lines. In OnDownloadPathChanged, the single-line "if (payload->code != 0) MessageBoxOk(...)" is too wide. I split it so the call sits on its own indented line, still without braces, which matches how the formatter breaks a short if. In OnLatestVersionInfo, the two assignments to downloadNew from MessageBoxYesNo are too wide. The first has the negation and the kKeepOldVersion text, the second has kDownloadNewVersion. I break each after the "=" and keep the whole call on the continuation line. I considered breaking inside the argument list, but that is not what the formatter produces, and I want the next formatter run to be a no-op.

None of this touches logic. The thresholds of 51 and 1 stay as they are, as do the negation on the keep-old branch and the debug output when a new version is chosen. Tests don't need to change. The check is that the file compiles and that running the formatter over it afterwards produces no further edits.